Today the jukebox object exposes its file locations (settings file, hand-off file, recovery copy, help file, display program) as a plain public member. Any code holding a Jukebox can reassign those paths at any time, so nothing guarantees they stay fixed for a session. The wanted outcome is that the locations are fixed once the jukebox is built and can only be read from outside. Tests that deliberately point a path somewhere unusable should still be able to do so.

At present the jukebox keeps its paths in a public data member, `paths`. The tests read fields straight from it: `iniFile`, `handoffFile`, `bakFile`, `helpFile` and `displayProgram`. A few hand the whole struct on, for example to `GiveHandoff` or to a second `Jukebox` made for the next run. One test, UnwritableDataFolderKeepsGoing, assigns `jb.paths.iniFile` to a folder that does not exist. That is the only place where a caller writes to the paths. Because the member is public, any part of the program could do the same while a session is running.

I will make the member private and expose it through a const accessor, `paths()`. All read sites then change from `jb.paths.x` to `jb.paths().x`, and call sites that pass the whole struct pass `jb.paths()` instead. A public setter would reopen the very hole I am closing. The one test that needs to write goes through a test-only access helper, `SessionTestAccess::paths(jb)`, which hands back a mutable reference. The class probably has to befriend that helper. Where it is declared and how it is made a friend still needs a look in the header.

The edits are mechanical and reach across several test files: this setup fixture, the window tests, the settings tests and the multi-run tests. One `IniFile::update` call grows past the line limit and gets rewrapped. Behaviour does not change. The existing tests already pin down the expected paths, including the exact `"start "` and `"file "` shell calls, so they should pass unchanged. The next-run `Jukebox` should still share the same folders as the first one.